In the search dialog, pressing 备注… on a result that came from the team archive only shows a message that team recordings can't be annotated there. Users who find a colleague's recording through team search need to read and edit the note the team server keeps for it, just as they can for their own recordings.

Today CQueryDlg::EditNote checks the selected row. If its desk field is non-empty, meaning the row came from a team search, it shows kMsgTeamNoteElsewhere and returns. That happens because the note dialog the owner opens through noteRequested only edits notes in the local disk's catalogues, and a team row has no local path to hand over. The dialog should not talk to the server itself, so I'll keep the same split as noteRequested: the dialog emits a new teamNoteRequested signal carrying the desk, the sha256 and the file name (column 1). The owner, MainDialogCommands, then opens the team archive, reads the note and shows CNoteDlg over it. Desk plus content hash is what identifies the note on the server, so a path isn't needed.

I emit through a zero-delay QTimer::singleShot so the owner's blocking round trip and modal dialog run after the button handler returns, not inside it. The old message constant becomes unused and goes. The owner must handle three outcomes: a missing archive or a lost connection, an unreadable note, and success. On success it may also show who last edited the note. Startup now has to supply an archive factory instead of a team search. A test should pin down that a team row emits teamNoteRequested with the right desk, hash and name, and that a local row still emits noteRequested.